The login dialog tests build the dialog without the program's startup font, so the dialog's sizes in these tests differ from what users see. The tests should run under the same 10-point font the real program sets up, and they should stay in their own working folder.

The TestLoginDialog tests build the dialog in a bare test application. The program's startup steps, above all its 10-point font, never run there. Sizes that depend on the font are then measured against the wrong font. The program's prepareApplication does this setup, but it probably also changes the current directory. That would break tests that work with accounts files and login folders relative to where the test runs. So I am adding a helper to the test support, prepareApplicationInPlace. It remembers QDir::currentPath(), calls prepareApplication(), restores the folder, and returns the screen scale.

I call it once from a new initTestCase rather than from init, since the font and the scale are process-wide and only need setting once. I also declare the helper in the terminal-fixture header. I include terminalfixture.h in the test and link the startup code into the test build, which still needs a check. A test should pin that the dialog's sizes match the program's font, and that the saved-login tests still find their folders.